The tab-switch and view-click commands take the main window itself as their context. Every command handler therefore depends on the GUI window class, even when all it needs is session state, the operator prompts and the current chip record. The commands in the view-commands file should work against the session abstraction the other command files are moving to. Their behaviour must stay the same: the same messages, the same sector tables and dumps, and the same refusals.

Today OnTabSwitch and OnViewClick take a MainWindow and call SelectTab, State, Op, Record and ReportIllegalBlock on it. They also pass the window on to FillSectorTable, FillExternalSectorTable, ShowSectorDump and ShowExternalSectorDump. The other command files are being moved onto a Session. Those files reach window-only calls such as SetButton, ChipInfo, SetCaption and ProgressReset through session.Window(), and keep State, Op, Record, RefuseOnEntry and the Report* helpers on the session. This file only uses calls of the second kind, plus SelectTab, so it should switch to the session header and take Session& with a straight rename.

I will keep SelectTab directly on the session, not route it through Window(). That depends on Session actually exposing SelectTab, and I still need to check that. The memory-view helpers must accept Session& as well. If memory_views.hpp still declares them on MainWindow, this file won't compile, so they have to change together. The logic does not change. Tab 1 maps to block 1 and anything else to block 0. OnViewClick refuses with NoChip when there is no record, and with IllegalBlock when the block is neither 0 nor 1. The external-bank branch still takes precedence over the internal one.

A test should use a fake or test Session. It should check that tab 1 selects block 1 and any other tab selects block 0, and that the "External data" and "Internal Data" messages still appear for each branch. It should also check that OnViewClick returns NoChip without a record, returns IllegalBlock for block 2, and otherwise dumps the clicked row.